When the altitude-to-depth table has a depth that does not drop below the one on the line before, loading it raises no error. The depth-to-altitude spline then turns over or divides by a zero step, and that fails somewhere far from the faulty line. Such a table should be refused at load time with an error naming the file, the line and the depth.

In read_table, each row's altitude is already checked to rise above the previous row's, and a row that fails stops with stop_file_error naming the path and the line. The depth column gets no such check. A depth that is equal to or larger than the one before loads quietly. Later, inverting depth to altitude either divides by a zero step or produces a non-monotone spline, and the failure shows up far from the line that caused it. The fix is to check depths the same way as altitudes, at the point where each row is read, before it is stored.

I use !(*grams < previous) rather than a bare >= so that a NaN also fails, matching how the altitude check is written. The first row has nothing before it and is skipped. The message quotes the trimmed text of the depth field, the same way the altitude message quotes its own field. A test should edit one depth in FT-GM.DAT to a large value and expect the file-error exit, with the file, the line number and that depth in the message.